When a target folder holds two copies of the program config file whose names differ only in letter case, startup quietly picks one. It may read one copy and rewrite the other, which loses the sibling program's settings. Startup should refuse instead, name every copy it found, and leave the files untouched.

Today OpenProgramConfig asks platform::FindFile for kProgramConfigName in the folder and gets back a single path. That is probably a case-insensitive match, so a folder holding both "PROGRAM_CONFIG.CFG" and "Program_Config.cfg" yields whichever one turns up first. Later steps then read and rewrite from that single path, and the two programs sharing the folder can end up overwriting each other's settings. I will switch to a lookup that returns every match, platform::FindFiles, and check that it exists with those semantics. When it finds more than one file, I show an error under MessageTitle::ErrorMessage, built from a new message through text::WithDetail with every path appended, and then return false.

I am refusing rather than guessing which copy is the program's own, because any guess could destroy someone else's data. An empty result still goes down the existing "missing" path, and a single match behaves as before. The test writes both files, expects Terminate, one message whose first line is the new text and which names both paths, and checks that the uppercase file's contents are unchanged.